The failed-GPU fallback is written out twice: both GPU wait paths check `gpu_failed`, sleep for the worker's failed-wait interval and return. The two copies can drift apart. Both waits should share one fallback and keep behaving exactly as they do now.

Today `wait_gpu_work_retry` in this file opens with its own copy of the fallback. If `gpu_failed` is set, it calls `std::this_thread::sleep_for(failed_wait_sleep)` and returns before building any wait handles. `wait_gpu_work` elsewhere has the identical block. I want one member on `Connection` that does the check and the sleep and returns whether it slept. Each wait then reduces to an early return on that result. A bool return fits better than folding the logic into `sleep_on`. That is because the caller must skip building handles and timeouts entirely, not just skip the wait itself. I'll put the declaration in the class header, next to `sleep_on`, and add a short comment there.

With the sleep moved out, this file no longer needs `<thread>`. The individual `worker::` using-declarations can become one `using namespace worker`, which matches the other file. I still need to check that this brings in no name clashes inside the anonymous namespace. Behaviour should not change: a failed connection still sleeps once per wait call and never arms a timer. None of the existing relay failure tests covers this, so a test should pin down that after a failure the retry wait still returns without waiting on any handle.